Several "-oldfw" catalog entries fill in default options by hand. Each one copies the caller's ModelOptions, sets "fw" (and, for the RVX65 entry, also "part") only when the caller has not supplied it, and then builds the model. The same three or four lines are pasted into every entry, which is noisy and easy to get subtly wrong when a new old-firmware entry is added. The catalog should express "this entry defaults fw to X unless the user overrides it" in one line per entry. Behaviour for users must stay the same: an explicit option still wins.

Right now each old-firmware lambda in catalog() copies the incoming options into a local ModelOptions, checks has("fw") and calls set when the key is missing, then passes the copy to the constructor. RVX46-oldfw defaults fw to 0x14, RVX68-oldfw to 0x10, RVX69-oldfw to 0x03, and RVX65-oldfw does this twice, defaulting part to RVX652B and fw to 0x15. The entries are identical apart from model, key and value, so the natural fix is a small helper, withDefault(options, key, value), that returns a copy with the key set only when it is absent.

Elsewhere in this cleanup the per-model byteOption and wordOption copies and the rpm reads are being folded into ModelOptions as byte, word and rpm accessors. So I could instead add a member such as setDefault on ModelOptions. But the lambdas receive a const reference, and a function that returns a new value lets me nest calls inline, as in withDefault(withDefault(o, "part", "RVX652B"), "fw", "0x15"), with no named temporary. That keeps each lambda to a single return. The helper needs to be defined in or visible to this file. Whether it lives next to ModelOptions or in a local namespace still needs a look, and I would rather put it next to ModelOptions if other catalogs can use it.

The edge case that matters is precedence. A user-supplied fw or part must never be overwritten, so the helper has to test has() and not set the value unconditionally. Nesting order does not matter, because the two keys are different. A test should build each -oldfw entry with no options and check the reported firmware, and for RVX65 also the part. It should then pass an explicit fw and confirm that value is the one used.